Inverting a 2x2 exact matrix, or solving a linear system with it, fails with a range error whenever the determinant itself is too wide for the fixed exact range. That happens even when every entry of the answer is small. Intermediate determinants are only a means to the result, so they should not decide whether the operation succeeds. The goal is that `inv` on 2x2 matrices and `solve` give the exact answer whenever the result entries fit in the range. They should raise a range error only when an actual entry of the inverse or a component of the solution does not fit.

Today `exact_det` first tries `fraction_det` in fixed width and falls back to `python_det` with Python Fractions. Either way it narrows the result back to `SBig`: `python_det` itself raises `record::raise_range_error("the determinant")` if the numerator or denominator won't fit, and `exact_det` checks `exact::fits` again. `m_solve` uses this for det(A) and for every det(A_i). It multiplies them crosswise and reduces unless the denominator is zero. `m_inv` goes through `determinant(r)`. So a matrix with a huge determinant raises before any quotient is formed. Cramer's ratios and adj/det can shrink back into range, and those would have been fine.

My plan is to stop narrowing inside the determinant path. `python_det` should return the Fraction object and not write into `SBig`s. I'll add a small value type that holds either fixed-width terms or a Python Fraction, and a helper that produces it from `fraction_det` or `python_det`. `exact_det` keeps its old contract by narrowing at the end and raising the same message. A Fraction constructor helper tidies the repeated `sbig_to_int` calls, and a narrowing helper returns false rather than raising. I prefer this to widening the fixed capacity, which would only move the limit. It also leaves the Python path as the single exact escape hatch it already is.

The core is a quotient of two such values in lowest terms. When both are fixed width and the cross products stay under `kCapacityBits`, I multiply with `exact::sbig_mul` and reduce. Otherwise I build Fractions and divide. A zero divisor has to match what the current code does for a singular A: the numerator kept over zero with no reduction. Fraction division by zero would raise, so the zero check must come first. On that path I take the dividend's numerator and set the denominator to zero. If the quotient doesn't fit, I call `flag_overflow` on the `ResidueWriter` rather than raising. That way the error names "a component of the solution" or "an entry of the inverse". In `m_solve`, the `det_of` lambda returns the value type directly. On the zero-denominator path it still goes through `determinant(tmp)` and `host_values`, as now.

For `inv`, I only handle n == 2 specially, because adj there is just a permutation with two sign flips of the entries. If the entries have no zero denominators and the determinant doesn't narrow, I write each adj entry over det. Where the plain cross product fits, I keep it unreduced, because that is what the ordinary division writes. Only otherwise do I fall back to lowest terms. When the determinant fits, nothing changes and control flows into the existing `determinant` path. The negation must not produce a negative zero, so the sign flips only for a nonzero magnitude. Larger n still raise on a wide determinant. Covering them needs a cofactor approach and can come later.

Edge cases include zero entries and a singular matrix whose determinant is the Fraction zero. `python_det` returns early with 0/1 when a pivot column is empty. Other cases are a Fraction determinant with a fixed-width adj entry, and a negative determinant whose sign must end up in the numerator after reduction. The Fraction path normalises that. The fast fixed-width path relies on `reduce_fraction`, which I still need to check for sign handling.

Tests should cover several things. A 2x2 matrix with a determinant beyond the range but small inverse entries should invert exactly, with the unreduced form where it fits. `solve` should succeed where det(A) and det(A_i) are both out of range but their ratio is small. A singular A should still give numerator over zero. `det()` on the same matrix should still raise "the determinant". A case where an inverse entry really is out of range should raise naming that entry.